On the demo order's printed order list (Auftragsliste), the header lines that name the order's edge bandings ("KA 1=…") can come out cut short or missing, because a text box that does not stretch silently drops lines that do not fit. Every banding should print whole.

In TPRText::PrepareText, a text that does not auto-stretch keeps StretchHeight at Height(), no matter how many lines it wraps into. The text block only starts a line while a full leading fits above the box's bottom, so lines past that point are lost. TPRGrid::measureRow also measures every cell of a printable text column of nonzero width with NeededHeight, whatever the grid's AutoStretch setting. I will keep the fixed height when every line fits, and take the height of the lines only when one would otherwise drop. I prefer this to forcing auto-stretch on, which would change the layouts of texts that already fit. Edge cases: the first line is always written, and a leading of zero means all lines count as fitting.

This test should pin down the order list. For Kante1 to Kante10 of Order().Header, each non-empty edge must appear whole as "KA%1=" plus the edge, with the number right-aligned to width 2. It asserts that at least one banding exists, so the check cannot pass without testing anything.